The wire search runs its per-wire work through the ordered runner, but it gives an empty per-item callback and wraps the progress callback just to forward it. Other code hand-rolls its own threads. The libraries should have one plain parallel loop for work whose results are kept per item. Separately, the search file still carries a small number-formatting wrapper that should go.

SearchEveryWire sorts the wire indices by bare diameter and then calls RunInOrder. Its body fills results[i] and adds the best objective to the shared bound. It passes an empty lambda as the in-order step, because nothing here has to run in order. It also wraps progress in a lambda that only checks the callback and forwards it. The ordered machinery does nothing for this caller. Each wire writes its own slot, so plain index-based parallelism is enough. I will call ParallelFor with the same count, std::max(1u, threads), body, stop and progress, and drop the empty step and the wrapper. The sorted order no longer decides which wires start first, and with a parallel for, the order they finish in is not guaranteed. A shared bound from an early thin wire can still prune, so the results may depend on timing either way. That probably needs a check.

I am also removing ShortNumber, which only forwarded to DigitsText. Its callers need a look, because they probably should call DigitsText directly. A test should check that every wire gets a result, that progress still reaches the total, and that a stop still ends the search early.